The InnoDB script benchmark measures the engine's save only as the machine happens to run it. With leaf pages now read ahead by several threads, I can't compare how the save scales with different numbers of reading threads, including none at all. The benchmark should accept a list of thread counts and time the engine's mixed and off-page writes once for each. Timings are also skewed because each run overwrites the previous run's output file and waits for the system to drop it first, which a real save never does.

The benchmark today dumps each table with the server and times the engine writing the same tables as scripts. It then prints medians, the engine/dump ratio and, with --scale, the cost per row at several sizes. Both Dump and EngineScript write to a fixed path that every run reuses. Over several runs, each write lands on the file left by the run before. Before the new data can go out, the system has to drop that file's pages, so part of what gets timed is cleanup a real save never does. A save writes a fresh file. So at the top of both Dump and EngineScript I'll call QFile::remove(out), which makes each run start from nothing, just as a save does.

The main reason for the change is the new read-ahead in the leaf walk. The engine now keeps an m_pLeafReaders and the page walker hands rows on from a LeafRead. Threads read leaf pages ahead of the one thread that writes them. I need to know how the save time depends on the thread count, and whether no helper threads at all is competitive. innodb::LeafReaders::SetThreads is the knob I'll use from the benchmark. I take 0 to mean the writing thread reads its own pages. The code I'm adding also treats -1 as the machine's own choice, so that part of how SetThreads reads its argument still needs a check.

I'll add a --threads option that takes N,N,..., parsed the same way --scale is, with a comma split that skips empty parts. For each number I set the threads and then repeat the engine script `runs` times on both the mixed and off-page tables. I print separate lines labelled "engine, mixed, N threads" and "engine, off-page, N threads" and flush after each count so long runs show progress. I considered putting a thread loop around the whole benchmark, but that would rerun the server dumps and the scale tables for nothing. The dump does not depend on this setting. The loop goes after the main comparison and before the scale section. After it I call SetThreads(-1), so the scale figures and anything after use the default the rest of the report describes, not whichever count ran last. An empty --threads means the loop never runs and the output matches today's.

Edge cases need some care. A count that doesn't parse becomes 0 through toInt, which quietly means "no helper threads". That is acceptable for a bench tool but worth keeping in mind. Inside the loop the mixed run reuses the same `script` output path as the main timing. Because of the new remove, reusing it costs nothing extra. The off-page output goes to engine-offpage.sql. The usage text and the defaults comment at the top need to mention the new option and explain why files are removed.

To check it, I'd run the tool with --threads 0,1,4 on small tables. Every count should print both lines and the rows compared earlier should still match. A run with no --threads should print exactly what it did before, apart from timings that are lower now that files are no longer overwritten.